The server client's login and room-entry calls each repeat the same answer handling. Each sends a request, gives up if the reply isn't a JSON object, and treats code 1 with a non-empty string in "data" as success. Any other reply is passed out as a code and message. Because the copies are identical, a fix or tweak to that rule has to be made in several places and they can drift apart. I want one shared place for this rule, used by both calls, with no change to what callers see.

Right now MuServer::login and MuServer::checkEnterRoom each build their parameters, then run the same block. It calls readEnvelope on the result of request and returns false if env.isObject is false. It reads a string from data with dataString, under "userId" or "roomId". On env.code == 1 with a non-empty value it writes the value to the out parameter and returns true. Otherwise it calls failWith to fill code and msg and returns false. The only differences are the path, the key and the out string. That makes the block a good fit for a private const member taking path, params, key (a const char*, matching what dataString already receives), the out text, code, msg and networkFailed.

I'm keeping parameter building in each caller because the parameter sets differ. login also hashes the password with MuSettings::md5Hex. Making the helper a MuServer member, not another free function in the anonymous namespace, lets it call request directly. The header needs the matching private declaration with a comment on the success rule.

The edge cases must stay exactly as they are. A non-object reply returns false without touching code or msg, and networkFailed is still set only by request. On failure the out text is left unwritten, so a caller's earlier value survives. Code 1 with an empty string still counts as failure and goes through failWith. changeLiveStatus probably has a similar shape, but it takes more inputs, so it needs its own look before it could share the helper.

Tests should pin down four cases for both calls: success with a non-empty value, code 1 with an empty value, a non-1 code with a message, and a non-object body that leaves code and msg untouched.